`journal show` prints each event of a session as its time, its kind and its detail. A recorded limit alarm's detail is the alarm's JSON object, so a person reading the output sees raw JSON where they want to read "V below 1.0000 V: 900.00 mV (reading 2), alarm raised". Show should give every alarm (raised, acknowledged or cleared) as readable text. A detail that cannot be read as an alarm should stay exactly as written, so nothing is hidden. `--json` should keep each alarm's object as its detail. The usage text should say that show lists alarms.

Today the text branch of `journal show` writes `e.at`, `e.kind` and `e.detail` for each event, separated by tabs. That suits the port lost and back, whose detail is already prose. Alarm events are probably recorded with the kind `kAlarmEventKind` and the alarm's JSON as their detail. Printed as is, they give people a line of raw JSON. The data is all there and only the presentation is wrong. So the fix belongs in the show command's text output and not in how the recorder writes alarms. The `--json` output already carries the detail as a JSON string, which is what a script wants.

I will put a small helper next to the other formatting helpers, `eventDetailText`. For an event of the alarm kind it tries `parseAlarmEventJson` on the detail. If that succeeds, it returns `alarmEventText` of the result. In every other case it returns the detail unchanged. The other option would be to recognise alarms by the detail's shape, or to reformat them in the recorder. Keying on the kind is exact, and it leaves the journal's stored form alone. Falling back to the raw detail matters. A journal can hold a cut-short or hand-edited alarm detail, and dropping or replacing it would hide what was recorded. Show should print it verbatim in the third field. The event count line is printed before the events and its count does not depend on whether parsing succeeds.

The `--json` branch stays as it is. Each event keeps `"kind":"alarm","detail":` followed by the alarm JSON encoded as a string, as written. The usage text for show needs to say that limit alarms raised, acknowledged and cleared are listed as text, and that `--json` gives each alarm's JSON as its detail. The new includes are `alarm/alarm_json.h` and `history/alarm_event_json.h`, for the text and the parse.

The test should record the way the recorder does, using an alarm monitor attached to a recording service with the limits "V<1.0" and "A>200m". It feeds 1.2 V, then 0.9 V (raised), acknowledges, feeds 1.2 V again (cleared), adds a note of the alarm kind whose detail is truncated JSON, and feeds a milliampere overload frame (raised). That gives four real alarms plus the broken note, so show should report "events    5". The last five lines should split into three tab-separated fields, each with kind "alarm". Their texts should be exact: the raised, acknowledged ("still active") and cleared texts for reading 2 and reading 3 with 900.00 mV and 1.2000 V, the truncated detail as it is, and "A above 200.00 mA: overload (reading 4), alarm raised". The first line should also be checked against `alarmEventText` of the recorded event, so the command and the library agree. For `--json`, each alarm's `jsonString(alarmEventJson(alarm))` should appear as the detail after `"kind":"alarm"`, and the cut-short string should appear JSON-encoded too.